When an HTML table is converted, the blank left over after a row's last cell carries into the next row, so that row's text starts with a stray space. Each table row should begin a clean line of its own, as a row visibly does on the page.

Today the converter treats a TR boundary, both at its start and at its end, by just calling Write() on m_pTextObject when one exists. That flushes the current line but leaves the converter's line state untouched. m_bBlankOwed stays set from the blank that followed the last cell, and m_bAtLineStart stays false. The next row's first text therefore probably pays that owed blank and starts with a space, as though it continued the previous row's line.

I'll add a small helper, EndTableRowLine, and call it at both TR sites. It writes the line, clears m_bBlankOwed and sets m_bAtLineStart. I won't reuse AddLineBreak, since that issues the line-break command and would add a break of its own on top of the write. I also don't want to repeat the state resets at each site. The helper keeps the early return when there is no m_pTextObject, as the old checks did. A test should convert a table with several rows and check that no row's text starts with a blank and that no extra break is added between rows.